In the map editor, opening "New" or "Load" from the entry screen and then backing out loses work. Both choices wipe the unit records at once. Leaving the load list with "Back" also leaves behind whichever map was last previewed, along with its units and AI profile. Leaving the new-map screen with "Cancel" resets the AI profile to the default.

Backing out of either screen should return to the map that was being edited, with its tiles, units, AI profile and minimap as they were. Only actually loading or creating a map should replace it.

Right now `mfirst` calls `clear_all_units()` as soon as option 0 or option 1 is clicked, before the user has committed to anything. On the load list, previewing a file reads it into `worldmap`, the `mapunit` array and `theai`, so "Back" has nothing left of the edited map to return to. The cancel path in `mnew` calls `load_default_ai()`, which overwrites the edited map's profile. The fix is to stop destroying state on the way into these screens. Clearing belongs to the code that actually loads or creates a map, and I should confirm that those paths clear units and set the default profile themselves.

For the load list, the cleanest option would be to make the preview read into its own buffers. But the preview code is built around the global map and unit records. So instead I'll snapshot `worldmap`, all `MAPUNIT_MAX` unit records and `theai` into a file-local holder when "Load" is chosen. "Back" restores the snapshot. A successful `load_editor_map` just drops it, because the loaded map is now the one being edited. A `held` flag guards the restore, so a restore with nothing held does nothing and a stale snapshot is never reapplied later. After restoring, the minimap still shows the previewed file. I need to make the preview forget what it read and rebuild `minimap` from the restored map. That needs a `forget_minimap_preview` hook from the minimap code, which I still need to check or provide. `std::copy` needs `<algorithm>`.

A test should open the load list, preview another map, and press "Back". It should then check that the tiles, units, `theai` and the minimap all match the original. It should also check that a successful load leaves nothing held, so a later "Back" from the load list does not bring the old map back. Finally, "New" followed by "Cancel" should keep both the units and the AI weights.